Pasting a very large batch freezes the window. Examples are ten thousand links one per line, or about a megabyte of lines that are not addresses. The window stops answering while the text is split into entries, while the resolved jobs are queued, and while the resulting notes are laid out. Users can't move, scroll or cancel, and it looks like a hang. The paste should be handled with the window staying responsive throughout. The entries, notes and queued jobs must come out exactly as they do today: same lines kept, same lines dropped, same order.

Today `trimmedLines` splits the pasted text with a static `QRegularExpression` that matches CR LF or any single break character: LF, CR, VT, FF, NEL, LS and PS. Each piece is trimmed of spaces and tabs and empty ones are dropped. `splitLine` then splits each line on another regex of spaces and tabs. If there are fewer than two pieces it keeps the whole line. If any piece is neither an `http://`/`https://` address nor contains a dot, it also keeps the whole line. After the resolve, `enqueuePasted` calls `enqueueResolved` for every single in one uninterrupted loop and then persists the queue. For a paste of thousands of entries, all of this happens inside one event-loop turn, so the window can't answer until it ends.

For the splitting I don't want to keep the regex. It allocates a list of pieces up front and goes through the matching engine for what is a character class. I'd rather do a plain scan with a small `isLineBreak` switch over the same seven characters. I cut a piece wherever a break falls and treat the end of the text as a final break. A piece is only taken when it is non-empty. That makes CR LF harmless: the empty span between CR and LF is skipped, which matches the old single split. Each slice is still passed through `trimSpacesAndTabs`, and empty results are still dropped.

`splitLine` gets the same treatment. I collect `QStringView` slices into a small `QVarLengthArray` and bail out with the whole line at the first piece that fails the address-or-dot test. I only build strings once I know there are at least two good pieces. The two early-exit cases still return `{line}`, so the result matches the old code. The difference is that a long line of words stops at its first word instead of being fully split first. In `notTakenFrom` I fill the settled set by hand with a reserve sized to `sent`, since the notes get inserted into the same set afterwards.

Queuing is the bigger cost, and faster code alone won't hide it for a batch that large. So the loop should give the event loop a turn every hundred jobs. The function is already a `QCoro::Task`, so I can add a tiny awaitable that posts a zero-delay `QTimer::singleShot` on `this` and resumes the coroutine from it. I'd rather not move the work onto a thread, because the model isn't meant to be touched off the GUI thread. The first batch runs straight away, so a small paste costs nothing extra. After each pause I check `self` before continuing, as the coroutine probably already does after its resolve await. If the context object itself is gone, the timer never fires and the coroutine simply never resumes. `persistQueue` still runs once, after the last job.

The notes list needs the same idea: thousands of wrapped-height measurements block too. So the view should lay out in batches of a hundred. That means the existing test that scrolls to the ten-thousandth note has to wait until that note is actually reached instead of checking immediately. The paste benchmark should also count a job as done once it has left the queued state, rather than once its request is open. It should wait a full second after the resolve so that the notes finish measuring.

Tests should pin down several things. CR LF and the Unicode separators split exactly once with no blank entries. Trailing text without a final break is kept. Leading and trailing tabs are trimmed. A line with one undotted word stays whole. Every resolved job is queued in order even beyond several hundred. And the benchmark's event-loop lateness stays low for both the link paste and the non-address paste.